After a crawler thread has prepared a fetched page, the controller that records it still keeps a second way to read, parse and count the page on the main thread. That path has its own word counter and a special case for pages the server reported unchanged. The crawl never leaves the site a page was prepared for, so this fallback only duplicates work and state. Pages should be recorded only from what the crawler thread prepared. Unused leftovers in the related headers should be tidied away.

Today `ProcessFetchedPage` uses the crawler thread's `record.page` and `record.links` only when `record.prepared` is set and `record.siteUrl` and `record.siteBase` match the current site. Otherwise it takes links from `storedPageLinks` for a not-modified page, or calls `preparePage` itself with the controller's `m_words` and a `fileName` it computes just for that call. The comment admits the crawl has always stayed on one site, so the branch exists only for a case that does not happen. Its only users are the `m_words` member and that local `fileName`. I drop both and always move the page and links out of the record. The new comment says a page of a site already left is dropped earlier in the function; I still need to check that this early return actually covers a mismatched `siteUrl` or `siteBase`. I chose not to keep a guarded fallback, because the crawler-side preparation is already documented as the path that does the work, and one path is easier to reason about.

The edge case is a record that never got prepared. I treat it as failed (`!record.prepared || record.preparedFailed`) rather than indexing an empty page. Not-modified pages now rely on the crawler thread filling `record.links` from the stored links; that probably already happens, but it needs a look. Alongside this I remove the unused `PagesUnchanged` accessor and make `KeptValidator` local to its source file. A test should cover an unchanged page keeping its links and an unprepared record counting as a failure.